When an encoder run ends badly, the player is given an empty segment with a 200 status, as if it were real data. A run that fails, is killed part way through a segment, or ends before reaching the requested segment all look the same to the client. The client cannot tell whether to retry or give up, and a cut-off segment can be served as if it were whole. Failed segments should be answered with a status that says why there is no data and whether retrying makes sense. Only whole, non-empty segments should ever be cached.

Today the transcoder passes segments around as an optional QByteArray. In completeWhenDelivered, a missing value goes straight to the completion as nullopt. In didDeliverSegment, anything non-empty is cached, and the comment treats empty data as either an early-ended run or a segment past the end. The server then sends typedData with value_or(QByteArray()), so all of these cases come out as an empty 200. The cause is that a plain byte array has nowhere to carry the reason. I am moving the transcoder to KSTHLSData, which holds either bytes or a shortfall. The encoder run decides which shortfall applies (Unavailable, Failed or Missing) from how the process ended, and the server maps each one to 503 with Retry-After, 500, or 404.

In this file, three things change. A cache hit gets wrapped in KSTHLSData. The debug log reports the byte count only when the segment actually has bytes. And a nullopt from the operation becomes a failure with Shortfall::Unavailable, since that probably means the operation gave up or was cancelled and a retry is worth it. didDeliverSegment now takes the KSTHLSData and caches only when it has bytes that are not empty. Failures must never be kept, or a retry would get the stale failure back. Empty segments are also skipped, because they cost nothing to make. The cache itself still stores QByteArray, and a cache hit is always a success, which keeps the lookup path simple.

Tests need to pin down several cases. A run that ends well without producing the requested segment should give Failed, not empty data. A run that exits nonzero at once should give Failed. A run killed from outside in the middle of its first segment should give Unavailable, since SIGKILL is treated as a worthwhile retry. In none of these cases should a failure land in the cache, so a second request has to launch the encoder again.